When a frame from the host does not decompress, the asynchronous reader logs it, drops it and carries on with whatever follows. Once one frame fails to decode, nothing after it can be trusted to be a message, so the session keeps acting on bytes that may be garbage. Such a frame should end the stream the same way an oversized frame already does. The session closing the MCS channel should then tell the user that the host sent a damaged message, and an error box for that channel should not show more than once.

Right now `comRecvTakeFrame` handles a failed `decompressBuf` by logging "frame … dropped" and using `continue` to take the next buffered frame. The comment gives the reason: a frame left in the buffer would stall the channel for good. Skipping it assumes the framing is still sound after a bad body, and it isn't. Whatever produced a frame that does not decode may have sent anything after it. The oversize case, `COM_RECV_EFRAME`, already gets this right: `comAsyncRead` sees `got < 0` and shuts the socket down, the platform reports FD_CLOSE, and the session closes the channel. I want the decode failure to take that same route.

In `comRecvTakeFrame` I'll reset the buffer, set the fill to zero and return a new code, `COM_RECV_EDAMAGED` (-2), next to `COM_RECV_EFRAME`. The header comments for `comRecvTakeFrame` and `comRecvFrames` need updating too. They currently say the frame is dropped and the next one taken. They should say that frames are delivered up to the first one that fails to decode, and that the return is a count or one of the `COM_RECV_E*` codes. `comRecvFrames` probably passes the code through already, but I still need to check.

The session needs to know why the channel ended, so `mcsChannelEnd` can say "the host sent a damaged message" rather than nothing. `comAsyncRead` runs from the descriptor's async-read hook and currently returns void. I'll make it return the negative code or 0, but callers that ignore the result should still work. For that I'll add a per-socket mark, `comMarkDamaged` and `comStreamDamaged`, kept in a small fixed ring of 16 descriptors filled with -1. When it is full the oldest entry is overwritten. `comClose` clears the entry for its socket, because descriptor numbers get reused and a new connection must not inherit the mark. Marking an already-marked socket or a negative one does nothing. I'm choosing a table in the com layer over a field on KORVEX because the reader only has the socket number, not the descriptor.

Delivering a message can end the channel from inside the loop. The loop already returns when `cuScreenAt(slot) != scr`. Now it also has to return when the socket has been marked damaged, for instance by a request handler that called `comMarkDamaged` after a message failed to decode. Otherwise the loop would keep reading the rest of the buffer. A handler can also free the descriptor during `comAsyncRead`, so `asyncReadSocket` must not touch `d` after the call returns. That's why it saves the outer `errScope` value before the call and restores it afterwards, without reading the descriptor again.

To stop a channel's error box appearing more than once, `showBox` goes through `errMessageBox`, which is presumably keyed by the current scope. `comNewDescriptor` gives each descriptor a nonzero serial, skipping 0 on wraparound because 0 belongs to no channel, and `asyncReadSocket` sets that serial as the scope for the read. A damaged stream should also show no headless box at all. The path goes through shutdown and FD_CLOSE rather than `comErrorBox`.

The existing test expects the bad frame to be dropped and the next one delivered. I'll change it to send a good frame, then a bad one, then another good one. It should check that only the first message is delivered, that the socket is marked damaged, that the peer's `recv` returns 0 or less, that FD_CLOSE arrives, and that no headless boxes were raised. A further test could check that `comClose` clears the mark.